The live bidding page reads the announcement's lot list once and never again. When another window changes that list, the page keeps showing stale rows, a stale count in the status line and a stale prepared price. Those windows include an import, the lot editor, catalogue moves, or a deal being given up. The page should list the lots again when they change elsewhere. A lot that is not running should be prepared again. A running lot must carry on untouched: its bids, the paddle and price the clerk has typed, and the focus. A failed read should report an error and keep what was shown.

Today the page gets its lots from `m_session.ReadLots()` when an announcement is chosen, in `RreadyPubResListForSale`, and keeps them in `m_lotRows` and `GridRes`. Nothing tells it afterwards that TRes rows for its announcement changed. Edits made in another window never reach the clerk's screen. The count in `Panel9` also stays wrong, because `TLiveSession` counts lots only when it reads them.

The notifier already broadcasts things like `displayShownChanged`. The natural route is a `lotsChanged(pubId, source)` signal that any window can raise after touching an announcement's lots. The page connects to it and reacts only when `pubId` matches `m_session.PubID()` and the source is not itself. The page also raises it after its own changes, so the other windows follow: `cmdLPHCPClick`, `cmdEditStartPriceClick` and `AfterLotFinished`. Ignoring its own emissions avoids a pointless reload, and it avoids disturbing a lot the page has just refreshed through `RefreshLotRow`.

I could simply rerun `RreadyPubResListForSale`, but that reprepares everything and would wipe a running lot. So the new handler, `ReadLotsAgain`, only reloads the rows. It remembers the session's lot ID and relocates that lot in the grid under `m_quietLotChange`, so the scroll handler doesn't fire. After that the paths split. If a lot is started, only the status line is refreshed and the bids, `cmbHP`, `EditPrice` and focus stay as they are. If no lot is started, `dsResNowSaleAfterScroll` prepares the current lot again, because its start price may have been edited.

One edge case is a running lot that left the list, for example moved to another announcement. `LocateID` then fails, and the grid must not sit on some other row that looks like the running one, so I set the current row to -1 while the session keeps its lot. Another is a failed read. The page should warn, call `ShowError(Msg::ReadDbError)` and keep the old rows. That touches `TLiveSession::ReadLots`: it currently zeroes `m_lotCount` on failure, which would leave the status line saying zero lots while the grid still shows seven. The count should only change on a successful read, and the header comment must say so. A newly chosen announcement still starts with no count. Whether `ChoosePub` resets the count probably needs a look.

The other windows named in the task (import, lot editor, catalogue moves) must emit the signal after they write. That lives in their own code and still needs checking one by one.

The test should pin down several things. A new row and a changed start price show up after a notification, with the row count, the status text and `EditNext` reflecting the new price. Notifications for another announcement, or from the page itself, change nothing. A running lot keeps its bid count, `CurTopPrice`, the typed paddle and price and the focus, and confirming the typed bid afterwards stores it with no message. A failed read shows exactly `ReadDbError` and keeps the rows, the current ID and the bid panel. A running lot moved away leaves the current row at -1 while `CurrentLot()` is still that lot and the panel stays visible.